Link and group numbers are held as plain int in the registration panel and the code around it. The store reads them as 64-bit values, so numbers past the int range get cut short. A link could then be saved under the wrong number or matched to the wrong row. The numbers should stay whole everywhere they travel.

Today Panel::nURL, rowMatches and record take int. rowMatches parses the list's active number with toInt. The store helpers do the same: maxPlusOne stores int(next) in n, and lookup and groups read columns with toInt. The readers elsewhere already carry 64-bit numbers, for example CheckRun's readLinks, which has to narrow l.nURL with int(). So a large number is truncated when it crosses into this code. That breaks the row check and makes record write the wrong number. Narrowing at each boundary, or clamping, would only hide the mismatch. Widening the panel's nURL, the rowMatches and record signatures, and their callers to qint64 keeps one type from the database through to the panel.

The other pieces have to follow. That means the Picture and Copy interfaces, ActiveRow's nCurURL and nGrp, groupOf, CheckRun's Link and Checked, and the rowChecked signal. LinkCheck's signal declaration probably needs a look too. rowMatches must use toLongLong. maxPlusOne now compares the highest number against kMaxNumber before adding one, because adding first could overflow at 64 bits. Tests should cover three cases. A number above the int range must round-trip through rowMatches and record. A non-numeric active row must give false. An empty table must yield the given first number.